When the detail pane is open over the library grid, the grid underneath is repainted live on every frame. This costs work for no visible gain. The wanted outcome is that the library keeps a still picture of the grid behind the pane. That picture must be dropped and retaken whenever the grid actually changes: cards move or are laid out again, the list changes, the view scrolls, or a card changes its look.

To let the library view hold a picture of the grid, it needs to know when the grid changes. Two changes matter in this file. First, the model's filteredItems() now returns a FilteredItems wrapper instead of a QList<ClipboardItem>. In sync() I currently decide that the list is the same by comparing sizes and constData() pointers. With the wrapper, that check becomes a sharesWith() call, and constFirst() becomes first(). The callers in the key monitor and the model tests switch to the same type. The "same list" logic must behave as before. The test should pin down that identical inputs still give a list that sharesWith the earlier one, and that the narrowed lists match a plain narrowing.

Second, the grid has no signal that tells the parent when its cards have been placed. cardsPlaced() is the single point reached after every relayout, where it reports edges and logs the first card. Emitting cardsMoved there means one signal covers both animated and immediate layouts. The parent can drop its held picture on it instead of watching geometry from outside. Scene changes, scrolling and resizes are probably handled by the parent separately.